Reading a clip right after the mover has renamed it sometimes fails under Wine. The mover briefly keeps the renamed file open for deletion, so a read that does not allow deletion gets a sharing violation and comes back empty or wrong. Clips should be read the way a real player reads them, letting the file be moved meanwhile, so their bytes arrive reliably without waiting.

Today `ReadClip` probes the path with `CreateFileW` using read, write and delete sharing. It retries up to 400 times, sleeping 25 ms after each sharing violation, then closes that handle and hands the path to the general `ReadFile` helper. The probe shares deleting, so it probably succeeds at once even while the mover still holds its delete handle, and the loop rarely waits. The read that matters is the one in `ReadFile`, which returns a stringstream's contents. It probably opens through a stream that does not share deleting, so it is the open that hits the violation. The loop is aimed at the wrong open.

Rather than lengthen the wait, I read the bytes through the one handle that shares deleting, the way a player that tolerates moves would. That removes the separate probe, the retry loop and the second open, and `ReadFile` stays in use for other files. If the open fails, `ReadClip` returns an empty string, and the read loop stops when `::ReadFile` fails or returns zero bytes. A test should rename a clip and read it at once, then check that the full bytes come back, including a clip larger than one 4096-byte buffer.